Saving a large picture freezes the whole window for a second or more. The frame stops repainting and there is no sign that a save is going on, so the application looks hung. Saving should leave the window responsive and show the save in the status bar while the file is being written. Once the file has been written, the document should still take its new name and caption, and a picture format should still get its side-files. The warning about omitted channel fills must still appear whenever some were left out.

Today EnregistrerDocument does everything in one call on the UI thread. It picks the format from the extension. For Kpt it calls EcrireFichierDocument and keeps the omitted count. For every other format it flattens the document and writes GIF, JPEG, PNG or 24-bit BMP through EcrireFichierSurFlux. After the write it sets nomFichier and titre, and for non-Kpt formats it writes the scale and colour-code side-files when they are defined. The function takes a mutable document, so it cannot be run on another thread while the frame keeps painting from that same document.

I am splitting it into two stages. EcrireEnregistrement takes a const ImageDocument and only writes the file, returning the omitted count, or 0 for flat formats. TerminerEnregistrement takes the mutable document and changes it: it sets the name and caption and writes the side-files. It works out the format again with FormatSelonExtension, because the result of the first stage is not carried over. EnregistrerDocument stays as a wrapper that calls both stages, so other callers keep their behaviour. I could have wrapped the whole existing function in a background task, but that would rename the document while the UI thread might be reading its caption. Separating the read-only part is what lets the write overlap with painting.

In the save handler in the main window, ExecuterCommande now runs EcrireEnregistrement through ExecuterEnFond, with a status-bar message naming the file. After that it calls TerminerEnregistrement and then warns when omis > 0. The provisional merge still happens before the write, on the UI thread. I should check that ExecuterEnFond passes on exceptions, so that a write failure skips TerminerEnregistrement and ExecuterCommande reports the error. Otherwise the document would be renamed after a failed save. The header comment should say that the write only reads the document and may overlap with other readers, but not with writers.

Tests should pin down a few things. EnregistrerDocument must behave as before: same omitted count, name and caption set, side-files only for non-Kpt formats. EcrireEnregistrement on its own must leave nomFichier and titre untouched. A failing write must not rename the document.